Keyboard handling in a vertical list only works while one of its items has the focus. When the list itself has the focus, for instance after tabbing into it, the arrow keys and Enter/space do nothing useful and go to the scroll area's default handling. Moving with Up/Down also changes the current item without scrolling it into view, so the selection can move off-screen. The list should answer its keys the same way whether the list or an item holds the focus, keep the current item visible, and let Enter/space select it.

Right now ItemWidget::keyPressEvent handles the keys. It finds the parent UIW_VT_LIST, reads CurrentIndex, and on Up or Down calls SetCurrentIndex with the neighbouring index when it is in range. On Return, Enter or Space it dispatches ZEV_SELECT to its own owner unless that owner is WOF_NON_SELECTABLE. Every other key goes to QWidget. ListWidget, the QScrollArea that holds the items, has no key handler, so once the focus sits on the list itself, as it does after the Tab order changes now being made elsewhere, the keys never reach this logic. Nothing in the arrow path scrolls either. Restack only calls ensureWidgetVisible when it runs.

I am moving the logic into a helper in an anonymous namespace. It takes the list, the object that has the focus (possibly none), and the event, and it returns whether it consumed the key. Both ItemWidget and a new ListWidget::keyPressEvent call it and fall back to their base class when it returns false. This avoids copying the switch, and it keeps the two focus cases from drifting apart. I am not forwarding the event from the list to an item widget, because there may be no current item to forward it to.

The edge cases matter. An arrow key that would leave the list, past either end, still returns true. That keeps the scroll area from scrolling by itself and keeps the key out of the base handler. After a move I cast Internals::Widget(list) to ListWidget and call ensureWidgetVisible on the target item's widget, skipping this if either is null. For selection, the object is the current item when the index is 0 or more. Otherwise it is the item that has the focus, and when the list itself has the focus that is null, so nothing is dispatched. This differs slightly from the old behaviour, which always selected the focused owner. Now the current item wins, which should match the focused item in normal use. The WOF_NON_SELECTABLE check applies to whichever object is chosen, and Internals::Sync follows the dispatch as before. The header needs a keyPressEvent override declared on ListWidget.

Tests should cover these cases. With the focus on the list, Down moves the current index and the new item's widget becomes visible inside a short viewport. Up at index 0 leaves the index unchanged. Enter with the focus on the list selects the current item and reaches its user function, which the shared gPressed/NotePress helpers can record. A non-selectable item is not selected. Keys outside the set still go through to the base handler.